The web view is headless today. Pages load through the network layer, but none of their scripts run. evaluateJavaScript only records the script and answers from a lookup table. Script messages reach the configuration's handlers only when tests or the demo post them by hand. Back/forward history is a list the view keeps for itself, and prompt panels and window.close never reach the UI delegate.

I want the view to host a real page on the web engine. The page's own scripts, user scripts, messages, dialogs, history and resizing should all behave as they do on the platform. Apps and tests can then rely on real page behaviour rather than canned answers.

Right now wk::WebView drives everything itself. navigate schedules a policy question on the next main-loop turn. It then starts a detail::PageLoad whose redirect, response, finished and failed events feed the navigation delegate. It keeps history_, index_, url_, title_ and progress_ by hand, and pulls the title out of the response body. evaluateJavaScript never executes anything: it answers from responder_, answers_, or special cases for document.title and navigator.userAgent. postScriptMessage exists so a caller can pretend the page sent a message. The fakery is the root problem. No engine sits behind the view, so anything a real page would do has to be scripted from outside.

I'll put an engine page behind the view and make WebView its client by privately implementing the page-client interface. The page is created lazily in page(), sized from bounds(), and seeded from the configuration: handler names, user scripts with their injection time and main-frame flag, and the JavaScript preferences. Lazy creation means views that never load cost nothing. Later calls to page() push the controller's current handler names again, so handlers added after the view was made still work. They also set the user agent each time. layoutSubviews resizes the page when it exists. canGoBack, canGoForward, estimatedProgress, URL and title become questions to the page, with empty answers before it exists. That lets me drop the shadow history and title parsing instead of keeping two sources of truth.

Navigation identity is the subtle part. The engine reports steps, not my Navigation objects. So begin() makes a pending_ navigation, and the Started step moves it into current_. If Started arrives with nothing pending, the page started the load itself (a link or script), and I make a fresh Navigation for it. Redirect, commit and finish act only on current_. Finished with no current_ means a load I already stopped, so it stays silent. In the policy path, only the first decision, which is neither a redirect nor a new window, clears pending_ on refusal, so a refused navigation produces no further callbacks. Redirect and new-window refusals leave the current navigation alone. A new-window action gets no target frame.

Cancelling needs care. cancelCurrent stops the page, then reports the cancelled error itself and picks didFailNavigation or didFailProvisionalNavigation by committed_. The engine will probably report its own cancellation afterwards. loadFailed therefore hands a pending navigation a failure only when the error is not a cancellation. That covers failures before the load even started, such as a request the engine cannot send. A stray cancellation is ignored.

The UI side grows prompt panels and webViewDidClose. Alert and confirm no longer wrap optional callbacks, because the page supplies real ones. The legacy ui::WebView gets the same engine treatment and loses its script-answer table. The header has to declare the new members, make isLoading depend on pending_ or current_, and rewrite the class comment. Tests that used postScriptMessage or the script-answer setters probably need rewriting to drive real page script; that still needs a look.

Tests should pin down several things. Delegate order should be decide, start, commit, finish. A refused first navigation should fire nothing after the decision. stopLoading should give exactly one cancelled failure, provisional or not according to commit. evaluateJavaScript should return a real page value, or an empty value with an error. A page's own messages should reach a handler registered after the view existed. goBack and goForward should follow the engine's history. A page-initiated link should still reach the delegate as its own navigation.